The JSON report and the JSON-lines output each need to give the hex bytes of a file name that is not valid UTF-8. Today the report carries its own copy of that logic. Both outputs should share one definition so they cannot drift apart in format or in which names get bytes.

Right now PutName in the report writer does everything itself. It converts the name to native bytes with TextToNative, writes the UTF-8 form, and returns early if StrictUtf8ToText accepts those bytes. Otherwise it hex-encodes each byte with a local lowercase table and stores the result under field + "_bytes". The JSON-lines writer is being moved onto nlohmann::json, so it needs the same "file_bytes" behaviour. A second copy of this loop is the thing to avoid.

I'm moving the check and the encoding into the native-names module as NameBytesInHex. It returns an optional string, nullopt for a valid UTF-8 name, and it reserves twice the byte count. That leaves PutName as the UTF-8 assignment and a single conditional assignment. Returning an optional keeps the "nothing for valid names" rule inside the helper, so callers don't test validity themselves. The header needs <optional>. Tests should pin lowercase output such as "6162ff", no "_bytes" key for a valid name, and identical results from the report and the JSON-lines line.